An unloadable XML item with no attributes, such as a prepared-report page, is saved as `<page0  ld="0">` with two blanks before the marker. Other readers expect `<page0 ld="0">`. Reading `<page0 ld="0">` back also goes wrong: the lone marker is kept as the item's text and is not recognised as the unload flag. The document layer should write and read this form correctly on its own.

Today TfrxXMLWriter::writeItem enters its text branch when the item is unloadable even if the text is empty. The text does not start with a blank, so it adds one, appends nothing, and then appends " ld=\"0\"", which gives two blanks. On reading, findMarker only matches " ld=\"0\"" with a leading blank. A bare `ld="0"` at the start of the attribute text is missed, so it stays as text and the item is never marked unloadable. The preview pages code works around both sides: PageMarkerFilter rewrites the doubled blank in the output stream, and LoadFromStream clears a text equal to the marker. That is a byte-level patch sitting outside the document layer. It has to handle a marker split across block boundaries, and it still leaves the reader wrong for any other caller.

So I'll fix the source. The writer appends the marker with a single blank, outside the text branch. findMarker also accepts `ld="0"` at offset 0, case-insensitively, and reports the marker length (6 or 7) so the caller removes the right number of bytes. After that the filter and the text-clearing step can go. The test should parse a bare marker and a marker after `n="1"`, check that both items are unloadable and not loaded, check their texts are empty and `n="1"`, and check that the saved output contains those two pages as written in the input.